Several of the extra-stage and stage-4 test files no longer match the project's clang-format style. Some lines run past the column limit, wrapped arguments sit one column off the opening parenthesis, and table-style initializers are laid out by hand in ways the formatter would change. As a result, running the formatter over the tests rewrites these files, and any format check flags them. The files should be brought in line with the formatter's output so that formatting is clean again. No test's meaning, expected values or comments should change.

The draw-order test file is valid C++ and its tests express what they should, but its layout is not what clang-format produces. In ShellSetUpsDrawPointsThenAxesInTheirOrder, the wrapped trailing arguments to ExpectNear3 start one column left of the opening parenthesis. The first call in that loop runs past the column limit. The same is true of the one-line for loop that checks copies 2 to 4 in CopiesMoveInTurnThenTheLockOnIsDrawn, and of the single-line ring expressions in CrossSalvoDrawsItsAxisThenSpeedsBeforeJitter and HiddenBossJumpAndEmitterAim. The multi-line ring expression in the copies test is broken at odd points, with a hanging std::cos(lat) continuation. Either someone edited these lines by hand, or they were formatted with different settings from the ones the formatter now applies.

I want the formatter's own output, not my own sense of tidiness. A hand layout would drift again the next time someone runs the tool, so the goal is for a format pass over these files to be a no-op. That means I accept some results I might not pick by hand. The clearest case is the expected-position array in ClosingWallAnchorsAndSweepAnchorsInOrder. Because of the interleaved comment lines, it ends up with one vector per line instead of four or six per row. The first sparkle case table gets column-aligned padding after its shorter entries. The Wall loop in ColourBulletsDrawXThenYThenSpeed moves its initializer list onto its own line after the range-for colon.

The main risk in a pure formatting pass is a hidden change in meaning, so I check each reflowed expression token for token. The ring expressions must keep their grouping exactly. The bracketed cos/sin combination is multiplied by cos(lat), the sin(lat) term is added to that product, and the whole thing is scaled by 10 times Length3(across), or by 15 or 10 in the other tests. Only the line breaks move, never the parentheses. The braceless for loop that becomes two lines still has ExpectNear3 as its only body statement. The EXPECT_EQ after it stays outside the loop, as before. The comments in the wall anchors array ("v = -175 of the first loop", "v = -150 of the second loop") must stay just before the entries they describe. The indexing that reads want[i] against got[i < 4 ? i : 40 + i] depends on that order, which stays the same.

The same style drift exists in the neighbouring test files for extra layouts, extra cards and stage-4 volleys. These include long ExpectNear3 calls, packed case tables, a three-line AngleOf helper the formatter wants joined, and a large push_back lambda that needs reflowing. I handle them all in the same pass so the whole test tree formats cleanly, not just this one file.

I leave alone anything that is not whitespace or line breaking. That covers tolerances such as 1e-3f times c.radius, the message strings like " flight A" and " turn B ", the case values, and the loop bounds. If the formatter suggested anything beyond layout, I would not accept it as part of this pass.

No new test is needed. The existing tests in these files should pass exactly as before, since the compiled code is the same. What matters is that running clang-format on each touched file afterwards produces no changes, and that the build still compiles every reflowed initializer and lambda. I also want a quick review that each case table still has the same number of entries in the same order.